Several test files each keep their own copy of the same helpers: reading a PDF's text with pdftotext, running a tool and capturing its output, writing bytes to a file, and some pixel-colour checks. These copies drift apart and make new tests repeat them. The tests should share a single set instead.

In this test file, the anonymous namespace defines `pdfText`. It runs `pdftotext -layout <pdf> -`, waits up to 60000 ms, and returns an empty string on a timeout or a nonzero exit. The audit test and the study window test carry the same function word for word. The CLI tests also define `run` with the same body for any program, plus `writeFile` or `writeAll` for bytes. The study window test has `distance` and `colourNear` as well. I plan to move all of these into one shared support header, `support/Outputs.h`, next to `TestApp.h`. It will offer `pdfText`, `programOutput` and `writeBytes`, so the call sites keep their meaning and only the names change.

Behaviour has to stay the same. That means the same 60000 ms wait, the same empty result on failure, and UTF-8 decoding. Tests that check for an empty string, such as the `pdffonts` guard, still work that way. The header's functions must avoid duplicate-definition errors across test executables, so I will probably make them inline. Some includes, such as `QProcess`, may no longer be needed in this file and need a look. The existing tests that read back reports are enough to show nothing changed.